The simulated scaler can carry only one block of bus behaviour at a time: setting the hooks replaces whatever was there. That makes it impossible to put several behind the same scaler, such as the timing controller's ports and a measuring block or a test's own block, and a timing object's destructor can leave the wrong one in place. Several blocks should sit behind the bus together, each seeing every store, with fetches answered by the first that claims them. Tests also need each logged write to record which page it landed on and which page was selected.

Today the Scaler holds a single hooks_ pointer. Write offers each data byte to hooks_->Store and, if it is taken, logs (reg, byte) into writes_ instead of calling Set. Read asks hooks_->Fetch before falling back to Get. ScalerTiming installs itself with SetHooks in its constructor and clears the pointer in its destructor only if it is still the installed one. A second block therefore silently displaces the first, and nothing can stack behaviour. The write log holds only register and value, so a test cannot tell whether a write to a paged register hit page 0 or the selected page.

I am replacing the pointer with a list of blocks managed by Attach, Detach and IsAttached. Attach ignores nullptr and duplicates. Detach erases the block wherever it sits, so ScalerTiming's destructor becomes an unconditional Detach. For stores, every block must see the byte, even after an earlier block has taken it. An index-port block may have to track an index write that another block also cares about, so I fold the results with `Store(...) || taken` rather than short-circuiting. I iterate over a copy of the list because a Store callback could attach or detach blocks. Fetch has to stop at the first block that answers, since only one value can be returned. That loop runs over the live list. A Fetch that changes the list would be a problem, but I have no need for one.

For the paged log I split PageOf into InPagedRange plus the selected-page lookup and make both public. A new Log helper appends to writes_ and to a new writeLog_ of ScalerWrite entries holding the page, the selected page, the register and the value. Both Set and the taken-store path go through Log, so the two logs stay aligned. Because Set logs before it changes selected_, a page-select write records the page that was selected before it.

Tests must pin down several behaviours: a scaler with two blocks where both see a store; the fetch order among blocks; a ScalerTiming detaching from the scaler when it is destroyed, now checked with IsAttached; and WriteLog entries for paged and common registers. The header, ScalerTiming and any callers of SetHooks or Hooks need updating.